When "Ref" is clicked, WindowControls starts the refresh itself. It also reloads the pane if it is open and reads form state directly. So the pane reload is repeated across the manual refresh and the timers, and the window controls hold more state than they need. Clicking "Ref" should only ask for a refresh. The pane should follow that refresh the same way it follows the timed ones.

Right now WindowControls holds Form1, FormState, BrowserView, FetchCycle, PeriodEditor and ReadoutExplainer. Label6_Click calls m_fetch.RefreshAlert(). If m_form.PaneOpen is 1 it also reloads m_browser, then repaints, all inside a try that swallows ProcedureFailure. FormController has its own reloadPaneIfOpen that does the same pane check. The rule for when the pane reloads therefore sits in two places. Now that the fetch and the scheduling are moving into a single RefreshLoop that signals refreshStarted and refreshed, the controller can make the pane follow those signals once through m_pane.followRefresh().

So the controls take a RefreshLoop& in place of FetchCycle&, and the FormState& goes away. Label6_Click becomes m_loop.RefreshAlert() followed by a repaint. FormController has to build m_controls with the new argument list. The .cpp file swaps its includes to refresh_loop.h and procedure_failure.h and drops form_state.h. BrowserView stays in the constructor because the other handlers probably still use it; that needs a look. A test should click "Ref" with the pane open and check that the pane reloads exactly once. It should also check that with the pane closed, no reload happens.